Today the only way to learn that a recovery log cannot be kept for a floppy (FAT12) search is to try capturing one. By then, the front end has already asked the user for a file name. The front end should be able to tell beforehand whether a log is allowed. The user should see the floppy message before being asked where to save the log.

Right now CaptureRecoveryLog starts by refusing a FAT12 search. It checks both state.params.PartType and state.setup.partitionType, and it fails with kMsgLogFloppy. A front end that shows a save dialog first and then calls CaptureRecoveryLog only learns about the refusal after the user has picked a path. I don't want each front end to copy the FAT12 test. That would let the two places drift apart, for example if one checks only params and the other only setup.

So I'm moving the test into its own function, RecoveryLogAllowed, which returns Result<void>, and having CaptureRecoveryLog call it and pass its error on. That keeps one definition of the rule and one message. The header needs the new declaration. The GUI should probably call it before it opens the file dialog, which still needs a look. A test should pin down three things: FAT12 in either field gives kMsgLogFloppy from both functions; a non-FAT12 state passes; and CaptureRecoveryLog behaves as it does now.